When a file manager's "Open with" starts the desktop program with a file as its argument, that file is ignored. The argument is only read as command-line words, so the user has to open the file again by hand. Starting with a single file argument should open that file as the file to convert, with its kind detected from its content. A missing or unreadable file should be reported the same way a dropped one is. The "Special Setup" and "CreateIniFile" words must keep working.

Today main joins the arguments with JoinArguments into options.commandLine and calls Main. Main only looks for command-line modes, so a lone path falls through as Normal and nothing opens it. I want a desktop entry point next to AppWindows in this header. It takes the raw argument list, sets the command line from it, runs Main, and then, if a main window exists, hands a file argument to OpenFileToConvert. I keep this out of Main because Main works on one joined string, and a path with blanks in it can't be recovered from that string.

Deciding whether there is a file argument needs care. It has to be exactly one argument. That argument must parse as Normal, so "Special Setup" given as one word is not a file. A blank argument gives "". Two paths give "", since which one to open is unclear. The test should pin the detected source and receive kinds, the file name and JobPath, the error text for a missing file, and that {"Special","Setup"} still sets SpecialSetupMode.